The search that finds troops near a point cuts the field into columns by x only. A column's troops are narrowed by y through a binary search, and only once the column holds enough of them. When many troops crowd one column, or both armies stand in one narrow band, each query still walks long runs, and it takes in troops that are outside the reach in x. Contact, fires, fences and pits should look only at troops near the point in both x and y. They must keep the same exchanges, effects, order and random draws as the plain search over every pair.

Today TroopColumnOf puts a troop in a column of 1 << 14 units of x, clamping negative x to the first column and far x to the last. TroopsNear walks every column from x - reachX to x + reachX. In a column of at least kSortedFrom troops it binary-searches the y-sorted run. In a smaller column it scans the whole column. Each troop in the run is tested branch-free, but only on dy, so the set can hold troops of an edge column that are beyond reachX. Callers probably test x again. That search helps only big columns, and it leaves out-of-reach troops in the set, both sorted and unsorted.

I want to bucket the field by y as well. TroopBandOf mirrors TroopColumnOf with its own shift and clamp. start is indexed by band * kColumns + column, and cells are laid out column by column within a band. That makes the cells from left to right in one band a single contiguous run, from start[b*kColumns+left] to start[b*kColumns+right+1]. For right equal to the last column, that end index is the first entry of the next band, or the final sentinel, so start needs kBands*kColumns + 1 entries. Within the run I keep the branch-free test and add dx to it, so the set is exact in both axes. Sorting columns and the <algorithm> include are no longer needed. A grid costs a fixed bucket pass in place of a sort, and it handles a crowded column without a special size threshold.

The early return becomes reachX <= 0 || reachY <= 0. The strict comparisons can never hold for a zero or negative reach, so this changes nothing, and it skips clamped-index work for negative radii. BuildTroopColumns has to fill the grid: count per cell, prefix sums, then store troop, x and y per slot. Comments in the object routines and in the tests say "grid" or "cells", and the test hook becomes nearOnly. The result is a bitset by troop index, so the scan order cannot change the caller's order. The randomized tests must still show identical exchanges, order and random draws. They should cover troops off either end in both axes, wide and negative radii, and one narrow band.